When a server answer fails to parse as JSON, every decoding path reports only "the answer is not JSON". The multipart answer handler, the operation decoder and the GraphQL response parser should instead report a consistent, more informative reason, so failures are easier to diagnose.

Right now multipartAnswer calls nlohmann::json::parse with exceptions off and checks is_discarded. On failure it wraps the fixed text "the answer is not JSON" in a DecodingError inside ServerError::unknown. The operation decoder and StandardInterceptors' parseResponse repeat the same pattern, each with its own copy of that message. The message carries nothing about why parsing failed. I want one shared parser in platform/net/AnswerJSON.h that returns std::expected holding the json or an error string. Each call site then forwards that string into the error type it already uses. I would rather do this than patch each site separately, because the three copies would drift apart again.

In multipartAnswer I keep the error kind, ServerError::unknown, and only change the text. Binding the result by reference keeps the later checks as they are, including is_object and the errors-array handling. The status and empty-body checks still run before parsing. A test should check that malformed bodies yield a DecodingError carrying the parser's message, and that valid non-object JSON still maps to emptyResponse.